The engine's error messages are all written straight to standard output. These include failing to open the parameters or input file, an impossible target-item count, and overflow and bounds problems in the containers. A program embedding the engine cannot capture, redirect or silence this diagnostic text. All engine diagnostics should go through one configurable channel. The French wording should stay exactly as it is today.

At present, `System::loadParametersFromFile` and `System::readInputFromFile` print straight to `std::cout` when the file cannot be opened or the target-item count falls outside 0..`kMaxTargetItems`. After printing, they return early. The chunk table, `IntList`, `SpecialItem`, the gain check and result writing all do the same. Because these calls are spread across many files, one flag in a single file would not catch them all. I will route every one through a shared accessor, `engineMessages()`, declared in `containers/messages.h`. Each call site keeps its text and its `'\n'` exactly. Only the stream target changes.

In this file, that means including the header and replacing the three `std::cout` calls. The early returns and the behaviour around them stay the same. `<iostream>` may still be needed elsewhere, so I leave it in place. The stepwise refactor of `processOneStep` and the progress-bar flag belong to the embedding work in other files. A test should point the message sink at a buffer and load a nonexistent parameters file. It should then check that the buffer holds the exact "ERREUR : impossible d'ouvrir le fichier des parametres en lecture" line and that nothing reached standard output. It should also check that an out-of-range count reports the count value.